When korvelctl pay --once is run twice with the same key, for example after a lost answer, the same payment can end up recorded twice. A payment already recorded under a key must be refused, with nothing written, and callers must be able to tell this refusal apart from other failures.

PaymentError's Kind today names six refusals: InvalidAmount, InvalidDate, UnknownAccount, NotFound, ArchiveExists and ArchiveFailed. Each but NotFound carries a comment saying what was left untouched. recordPayment is gaining an optional once key that is stored with the payment in its transaction. When a key was stored before, there is no kind that says so. Reusing UnknownAccount or NotFound would mislead callers. A db::Error from the key's constraint would look like a server failure rather than a deliberate refusal.

So I add AlreadyRecorded, commented like the others: the key was used before and nothing is written now. The alignment of the existing comments has to move to fit the longer name. Anything that switches over Kind to pick the operator's message probably needs a look. The same goes for korvelctl, so it can report the earlier payment found through recordedUnder(). A test should record under a key, repeat the call, and check that AlreadyRecorded is thrown and the payment count has not changed.